The compliance export writes orientations and bedroom counts that an importer cannot take. Wall orientations come out as signed angles such as -90 or -80. A front azimuth of 190 from south gives a front orientation of 370. A window line facing 180 is attached to no wall, even though the front wall faces -170, only 10 degrees away, so its window and its area vanish. With no occupants the room and dwelling report -1 bedrooms. Every orientation should be a compass bearing from 0 to 359. Each line should land on its nearest wall, and bedrooms should never go below zero.

Today there are two separate conversions to degrees from north. For each wall, `wall_geometry` takes `int_toward_zero(turn_deg + SFACES + 180)` and subtracts 360 above 180, so results run from -179 to 180. That is why the west wall of the default house comes out as -90 and the front wall at `SFACES = 100` as -80. The front orientation has its own helper, which only adds 360 to a negative result, and its comment says 370 stays 370. The `<Building>` FrontOrientation, the roof orientation and the text report's "Front Orientation =" line all carry that value. So one export can describe the same direction in two or three ways, and some of them fall outside a compass bearing.

I want one conversion that yields whole degrees from 0 to 359, used both for the walls' `nSfaces` and for `s.NFACES` in KEEPXML. The old front-orientation helper then goes away, because two rules for the same quantity is how this drift started. The walls' `FACI` should stay as it is, an azimuth from south folded into the range up to 180, because line facings are measured on that scale.

The line-to-wall test is the second bug. `line_faces_wall` checks `FACI - 45 <= FACING(j) < FACI + 45` directly, so nothing crosses the ±180 seam. With `SFACES = 190` the front wall's FACI is -170, and a line facing 180 fails the test for every wall. The test already pinned this down as "no wrap-around at 180: no wall" and checked that OHANGLEX is left untouched. I'll instead take the difference `FACING(j) - FACI`, reduce it with `fmod` and fold it into [-180, 180), then keep the half-open [-45, 45) sector. The half-open bound matters: 45 still belongs to the left side (90 - 45), as before, and the four quarter sectors still take every facing exactly once. The gross-area sum uses the same test, so wall areas follow without further work.

Bedrooms are `int_toward_zero(PEOPLE - 1)`. That gives 0 at 0.5, but -1 at 0 occupants. Clamping with `std::max(0, ...)` is enough. The same `s.bedrooms` feeds the Room's NBedrooms, the Dwelling's NumberOfBedrooms and the text "Number of Bedrooms" line, so all three are fixed at once.

The tests need updating and extending. The bedroom case should move from 0.5 to 0.0 occupants and check all three outputs for zero. The expected west and front wall orientations become 270 and 280. A new block with `SFACES = 190` and `FACING(1) = 180` should check several things:
- FrontOrientation, the roof orientation and the text line all read 10.
- The front wall's orientation reads 10.
- The front wall's area is 288 plus the line's 32.
- A Fenestration element follows that wall.

In the `SFACES = 0` block, line 2 facing -170 now belongs to the rear wall. I'll drop the claim of no doors and the OHANGLEX check, and assert instead that a Door follows the rear wall and that the rear area grows to 341 (320 plus 21). I'll also rename the second `front` index so the new block can use that name.

Edge cases to keep in mind: facings at exactly ±180 or beyond ±360 in either direction, which `fmod` plus the two folds handle. Any other consumer of `nSfaces` or NFACES that assumed negative values probably needs a look.